MLST is wrong for folders. Asked about a folder, the server lists everything inside it, each entry named with the folder's path in front. Clients expect MLST to describe the named item itself, folder or file, so they misread the folder's type. MLST of the root should name it "/". Clients also cannot choose which facts machine listings carry. OPTS MLST should select facts by name, case-insensitively, ignoring unknown names, and the chosen set should then apply to both MLST and MLSD. FEAT should mark the chosen facts with "*" and the reply should confirm the selection.

Right now the FolderListing constructor treats MachinePaths like any folder listing whenever the item is a directory. It opens the folder, walks its entries, and AppendLine puts mPrefix ("path/") before each name. Only a non-folder takes the single-line path, named by its own path. So MLST on "pub" answers with lines for "pub/a.txt" and "pub/sub" instead of one line saying pub is a dir. That is the cause: the single-item branch checks only !facts.isDir, not the format. The second problem is that AppendMachineFacts always writes Type, Size for files, Modify and Create, with nothing to select them.

For MLST I will take the single-item branch whenever the format is MachinePaths, whatever the item's type. The name is the path below the root, or "/" when the path is empty, which is the root. Once MLST never lists entries, mPrefix and the prefix parameter of AppendLine have no job left, so I drop them. Keeping them "just in case" would leave a code path that can no longer run. Names and facts formats keep using the file name for a non-folder. The leading blank for control-connection lines stays in AppendLine.

For fact selection I use a small bitmask enum, MachineFact, and one constexpr table of fact and name pairs in line order. Both parsing the OPTS list and producing the names read from that table, so their order can't drift apart. MachineFactsNamed splits on ';', trims each name and compares case-insensitively. Unknown names simply contribute nothing, and an empty list yields zero, meaning no facts. MachineFactNames gives "Type;Size;" for the reply. With everyFact it lists all facts and stars the chosen ones for FEAT. AppendMachineFacts takes the mask, with a default of all facts. Each fact now ends in its own ';', so the full selection produces exactly the bytes it does today. Size is still written only for files, even when it is chosen. With nothing chosen, a line becomes just the separating blank and the name, which is odd but follows from the request.

The constructor gains a machineFacts argument, defaulting to all, stored as mMachineFacts and passed on for both MachineNames and MachinePaths. On the server side, OPTS has to send a name of MLST to the new handler before the ON/OFF parsing. It stores the mask, rewrites the MLST entry in ServerFeatures, and answers 200 with the chosen names. Whoever builds listings for MLSD and MLST probably also needs to pass the session's mask. I still need to check where those constructors are called.

Tests need to change accordingly. PlatformListing loses its prefix argument, since no machine line carries a path prefix any more. The "MLST folder" row should expect one line: a leading blank, Type=dir with the folder's stamps, then "pub". I also want rows for MLST of the root showing "/", and MLST of a file, which stays unchanged.

For OPTS I want to pin down four things: mixed-case names, unknown names dropped, an empty list, and a file line still omitting Size when Type alone is chosen. FEAT should show the starred list afterwards, and MLSD output should honor the selection too. A 550 reply for missing items is worth checking as well, since MLST on a nonexistent path now has to fail cleanly rather than produce an empty listing.